The live video window is not wired up properly. Opening it builds a bare frame that knows nothing of the main frame or the camera. Its title is set from outside after construction. The video commands do not follow its state changes. On a display with no window manager, the main window never gets the keyboard after start-up, so the live window's keys and focus do not work. The live window should open with the right title, reach the shared camera and the main frame, keep command states current, and have keyboard focus from the start.

Today the video template's document factory makes a CVideoDoc with no arguments. The view factory creates a CVideoFrame from the document alone and then calls setWindowTitle with the "MVideoTitle" text. The frame is cut off from the main frame and from the camera session. Meanwhile OnConnect in the main frame reaches into the document and the camera's capture info to set the picture size. That work moves into the frame, so the frame needs real collaborators. I take the title from the language texts and hand it to CVideoDoc when it is made, so the document owns the name from the start and the caption is no longer patched afterwards. The frame gets mainFrame_->liveHost(), a narrow interface, not the whole CMainFrame. It also gets camera_, which this app object owns and which outlives every frame, so a reference is fine. Because the frame needs mainFrame_->liveHost(), the view factory must also return nullptr when mainFrame_ is not there yet, as it already does for a missing client area.

CVideoFrame now emits stateChanged. I connect that signal to CMainFrame::updateCommandStates so the checked and enabled states of the video commands stay in step with the live window.

For focus, I call activateWindow after showMaximized in InitInstance. Without a window manager nothing else activates the new top-level window, and the live frame's key handling and focus-driven bar display depend on it.

The includes switch from the old video_window header to video_doc and video_frame. A live test should check three things: the frame's title comes from the document, a state change refreshes command states, and the main window is active after start.